Today every moderator request reads the sysop list file from disk again. If the file briefly cannot be read, nobody can become a moderator, even though the list was read fine moments before. The ban list has a similar gap: its warning always says no address is banned. The wanted behaviour is that the last list that was read successfully keeps counting while the file cannot be read, and that the warnings say which case applies.

Right now isSysop builds the path from the config and calls SysopList::isSysop(path, …), which reads the file on every call. On a read error the function returns false, and the reported problem says nobody becomes a moderator. The sysop list, though, is now held by the server as a cached text file with a path, and its content() returns the last content read even when the current read fails, with the error text filled in. So I take the path and the content from m_server.sysops(). I clear or report the file problem based on the error text. The message ending depends on whether any content exists: if it does, the old list still counts; if not, nobody becomes a moderator. Then I match the credentials against that content. SysopList::isSysop therefore takes the content instead of a path, and the operator API's sysops and setSysops go through the same cache. I keep the ban message in line with this, choosing its ending by m_server.bans().hasRead().

There are edge cases. The first is a missing file before any successful read, where content is empty and nobody matches. The second is empty e-mail or password fields, which still never match. The tests should check credentials against serialized content and not against a temporary file. I should also check that a failed save invalidates the cache, so stale content does not outlive a bad write.